Number text is read and written by two separate sets of rules. The value-conversion code parses integers and floats with its own strict C-locale handling, while lab result cells use a separate screen-number helper. The two can drift apart on trimming, empty input, group separators, infinities and how a locale's decimal comma is written back. One shared set of locale rules should govern both, so a value shown or typed in one place converts the same way everywhere.

Today StrictInteger and StrictFloat each trim the text and parse it with a private StrictC locale that rejects group separators. StrictFloat also carries its own rule: the locale's decimal separator counts as the point only if it appears once and the text has no ".". It rejects non-finite results, and it treats empty text as a failure because ok stays false. FloatText writes through GeneralNumberText with only the locale's decimal point. Meanwhile the lab code has DecimalText and ReadDecimal in its own header, which the lab tests exercise. I am moving that pair to a shared platform header as ScreenNumberText and ReadNumber, adding a ReadInteger beside them, and having this file delegate to them. StrictC and the inline separator logic can then go, and the callers only map a failed read onto Refuse with the existing message.

The lab test already pins ReadNumber for a German locale. "2,5", "2.5" and " 7 " are accepted. "1.000,5", "1,000,5", "", "inf" and "x" are rejected, and "2,5" fails under C. That covers what StrictFloat used to enforce, including the isfinite check, though I still need to confirm it also rejects overflow to infinity. ReadInteger still needs checking for the same things StrictInteger did: trimming, rejecting empty text and rejecting group separators. On the writing side, ScreenNumberText gives "0" for -0.0 and no grouping in "1234567,5". I need to make sure it matches what GeneralNumberText produced in the spreadsheet cell path as well as here. Conversion tests should cover empty, whitespace, grouped, comma-versus-point and infinite input.